The sources do not follow one consistent layout. Many lines, in the time and attribute code and in the tests for it, run far past the line width the rest of the project keeps to. Long conditions break before `||` and `&&` in some places and after them in others, and trailing comments in the headers are padded to different columns. Every file in the project should come out of the agreed formatting rules unchanged, so that style noise stays out of real changes and a format check passes. No behaviour and no test expectation may change.

The code works. What it lacks is a single form. In this test file the return line of `Wahl` and the signature of `Zeiten` each sit on one very long line. So do the `EXPECT_EQ` in `ZeitRegel.NeueZeit` and eight of the `ZeitFall{...}` rows in the `INSTANTIATE_TEST_SUITE_P` block. The `EintragZeiten` initializer in `KopieNimmtDieQuellzeitUndZielSpalte` puts two time strings on its first line. Other rows in the same table, such as "Nummeriert2Schaltjahr" or "SommerzeitLuecke", already fit. That mix shows the code was written by hand, without the formatter.

The cause is simple. These files do not come out of the project's formatting rules unchanged. I won't hand-edit only the worst lines. I'll run the formatter over every affected file, so the result matches whatever it produces. Otherwise the next person who formats a file gets a large unrelated change mixed into their real one. That means this test file, the implementation with `AttributNeu`, `ZeitAddieren` and `ZeitErgaenzen`, the header with the time structs, and the sub-rule run header and its tests all change together.

The rules apply in a few concrete ways. Over-long calls and aggregate initializers wrap, and the continuation lines line up under the first argument or the opening brace. String literals stay whole; a test string like "20010307_093015_123_3" must never be split, because it is compared character for character. Long boolean chains put `||` and `&&` at the end of the line, not the start. That is why the overflow check in `ZeitAddieren` and the size test in `ZeitErgaenzen` move their operators. Trailing comments in a block line up at one column. In `ZeitRegelFelder`, `ZeilenWerte` and `NamensPositionen` that column shifts, depending on the longest member in each run of lines. A short ternary, like `erwartet` in the sub-rule run test, may even join onto one line after `=`. I'll accept whatever the formatter decides and not fight it by hand.

The main risk in a change like this is a quiet change in meaning. So I'll check that only whitespace and line breaks differ. No token may be reordered, no literal changed, no default argument of `Zeiten` touched. The `#ifndef Q_OS_WIN` branch in `AttributNeu` needs a careful look, because the formatter may not see the Windows half on Linux. I'll confirm that branch is laid out the same way too.

Comments need care as well. Realigning them must not merge or split them. The notes in the test table, about the year-only case taking milliseconds from the entry and about the daylight-saving gap, must stay directly above the rows they explain. The header comments that quote the two invalid time texts must keep those texts exactly.

No new test is needed, because behaviour does not change. What pins it down is that the whole suite builds and passes with every expectation as it was: the `ZeitRegel` cases, the copy test, and the `TeilRegelLauf` tests. After that I'll run the formatter in check mode over the tree and expect it to report nothing, so the layout stays put from now on.